In the debit note dialog, if the user fills in the document picker with a valid document (a Factura, number 1) but then presses Cancelar, the note should not end up referring to that document. Cancelling must leave the list of affected documents empty.

The test already covers referring to a number that does not exist and then referring to document 1 successfully. What it does not cover is the cancel path of the Tsel_doc picker opened through Agregar2. My guess is that the handler reads tipo and numero no matter how the dialog closed. If so, a picker that holds a real document but is cancelled still adds it to lvDocumentosAfectados. The likely fix is to check the dialog's result before looking up or appending anything. I would check the result rather than clear the fields on cancel, because the fields may still hold valid values.

The test should fill the picker with a valid Factura and number 1, so that only the cancel is being tested, and then click Cancelar. It should then check that lvDocumentosAfectados has no rows. I clear the recorded dialogs before the new step. The existing refiero call for "1" that follows still has to add Factura|1 with no errors, which shows that cancelling left no stale state behind.